The import crash-recovery tests start a child process that must work on the parent's test folder. On Windows there is no fork, so the test program has to be relaunched as the child. Right now that child would make and later delete its own fresh drive. It should use and leave alone the drive its parent names.

Today the TempDrive constructor always makes a new folder. Its name comes from the run, the current gtest test and the folders made before. The destructor switches back to the previous directory and calls remove_all on the root. With fork that is fine, because the child gets a copy of the parent's drive object. A relaunched process, though, would start from scratch. It would work in an empty drive, and when it exits it would delete its own folder, not the parent's. So I let the parent pass the drive's path in the FPO_TEST_DRIVE environment variable. When that is set and not empty, the constructor takes it as root_, saves the current path, changes into root_/"ZOZ" and returns early. A borrowed_ flag stops the destructor from removing a folder it did not make. I prefer an explicit flag to guessing ownership from the path.

Other code has to follow. The header gets the flag and a borrowed() accessor. The import fixture must skip zoz::build when the drive is borrowed, or it would overwrite the very state the child is there to check. One edge case is that an empty variable must fall back to the normal path. A test should check that the child sees the parent's files and that the folder still exists after the child exits.